Command-line numbers are read differently from numbers typed in the window. Under a comma locale, "1.500" is quietly taken as one and a half, and any refusal only says "'x' is not a number". A text that reads two ways should be refused, and the error should explain why. Users should get the same behaviour and the same explanation in both places.

Today ParseOptionNumber first tries ParsePlainNumber with "." as the decimal point. If that fails, it falls back to QLocale().toDouble. So under a locale where "." groups digits, "1.500" is taken as 1.5 without a word. When nothing parses, each caller, including ReadDesignChoices here through notANumber, builds its own message, such as "'%2' is not a number", and the caller has no idea why the text failed. The window already reads typed numbers through ReadTypedNumber, which gives a refusal text for ambiguous numbers and wrong grouping. I'd route ParseOptionNumber through that with a convention that is the current locale or the point. It hands back the refusal through an optional out-parameter. I don't want each caller rebuilding the reason.

In this file notANumber then takes the refusal text instead of the raw option value. CliContext::number and the print readers for margin, width and ratio change the same way. Their range errors stay separate, because they only run once the text parses. The overall help should explain the rule. Tests should pin "." working in every locale, the ambiguous-grouping refusal, and "abc" still being refused.